A carved-file recovery scan reports a file for every stray two-byte signature match. It does this even when the bytes that follow are random and hold no valid header of that format. These false hits should produce no recovered file. That keeps bogus objects out of the results.

Right now the test `PlantedFilesComeBackAtTheSizesTheirFormatsGive` walks the manifest's `extra_hits`. For each one it asserts that `store.FindByOffset` returns an object whose snapshot `typeId` matches the hit's `type_id`. That locks in the current behaviour: a bare two-byte signature in noise is enough to create a found object. In the real scan, the recovery side probably has to check the header that should follow the signature, and drop the candidate when that header does not parse for the format. That needs a look in the per-format header checks rather than anything in this test.

Once that happens, the expectation flips. Each extra hit's offset should come back null from `FindByOffset`. Failures in the loop give no clue which hit was at fault, so I'll add a `SCOPED_TRACE` carrying the manifest's `bytes` field for each hit. The planted files must still be found at their offsets with the right names and sizes. That part of the test stays as it is and guards against the check rejecting real files.